The Knacks dispatch IDs are a free enum in the sorvex namespace, alongside the CLSID and ProgIDs. Names like DISPID_ResizeBitmap can clash with other controls' IDs and don't say which interface they belong to. They should be scoped to IKnacks, and the Knacks tests updated to match.

Right now the Knacks header declares the KnacksDispid enum at namespace scope, next to CLSID_Knacks and the ProgId strings. Any file that includes it gets DISPID_ResizeBitmap, DISPID_ResizeBitmap2 and the rest as bare names. That gets crowded as other controls, like the printing control whose DISPIDs the PDF test reaches through IPrinting::DISPID_StartPrinting, use the same DISPID_ prefix. Moving the enum inside IKnacks as a nested Dispid enum settles which interface owns each ID. It also matches the class-qualified style those other tests use. The values stay as they are: 1 through 5, then 7.

Any code that names a Knacks DISPID unqualified now has to write IKnacks::. The KnacksResize test that calls ResizeBitmap2 by DISPID is one such place, and the longer name pushes that call past the line width, so it wraps. The Knacks implementation's dispatch table probably refers to these names as well and still needs a look. Inside IKnacks and its subclasses the names still resolve. The test already checks that calling by DISPID on DISPID_ResizeBitmap2 gives a 20 by 5 bitmap, and that pins the value down.